The scripted test user can type into controls, click them, select rows, release keys, close forms and answer message boxes, but it cannot click a link shown in a rich edit. Forms that react to link clicks, such as a help window, therefore cannot be driven in tests. We need a way to script a link click and to have a bad request fail with a clear message.

Application::Dispatch handles each queued UserAction by kind, and DescribeAction turns an action into the text used in error messages. Neither has a case for clicking a link, and the User queue offers no method for it. I am adding a ClickLink action kind. Its control name goes in Control and its link text goes in Text, which Type already uses, so UserAction needs no new field. Dispatching it resolves the control with Target restricted to K::RichEdit, so a click aimed at a button fails with the usual "it is a button" wording. The link counts as shown only if the text is non-empty and appears in the control's Text, which is a plain substring check. When it does not appear, the action throws "it shows no such link". If the link is found, OnURLClick is called with it when one is set.

This needs a new handler, OnURLClick, on Control, the enum value, and a User::ClickLink method. Tests should cover three cases: a link click reaching the handler with the exact link text, a link absent from the rich edit's text, and a link click aimed at a non-rich-edit control. Each failure should check its exact message.